Reading a large image is slow because the whole buffer is zero-filled up front and then faulted in one small page at a time. On Linux the image buffer should instead come from fresh anonymous memory, in 2 MiB pages where the system offers them. The fault-injection tests must still be able to make that allocation fail, whether the library calls mmap or mmap64. A fault named with just the base call should cover both, so allocation-failure handling stays tested.

The test shim wraps libc calls and fails one of them with EIO when QUILLET_FAULT names it and the caller is inside libquillet. Today failing takes the length of the call's name and checks whether the fault string starts with that name. A trailing " N" picks the Nth matching call. The allocation wrapped so far is calloc. Once the image buffer on Linux is allocated with an anonymous mmap instead, that calloc wrapper no longer exercises the buffer. So I drop it and wrap mmap and mmap64, returning MAP_FAILED, and include sys/mman.h for that constant. The calloc path stays in use off Linux only. Existing tests that set QUILLET_FAULT=calloc still need a look.

A library built with 64-bit file offsets probably calls mmap64, just as it calls open64. I want "mmap" alone to fail either one, so I reverse the match. The fault's name is now its text up to the first space, and the call must begin with that name. The counter then compares against the given number, or 1 when none is given. One consequence is that "mmap64" no longer matches plain mmap, which is what a precise name should mean. An empty fault gives length zero and fails nothing, as before. The mmap64 wrapper takes off_t, which I expect matches off64_t in such builds.

The calledByLibrary check matters more now. The loader and the test runner map memory too, and only the library's own mapping should fail. A test should set QUILLET_FAULT to "mmap" and see the image read report an allocation failure rather than crash.